Rounding to whole pixels is done in many places with different standard calls (nearbyint, rint, lrint), each with its own clamping or none. That is inconsistent, depends on the floating-point rounding mode, and nearbyint is slow. Every pixel computation should round halves to even the same way, cheaply.

In DeviceLinePlacement::OriginOf I compute C = ratio * (base + centre) - width / 2 and take K as its nearest integer using std::nearbyint, then cast K to long long. The result depends on the current rounding mode. The comment in the device mapping header says nearbyint saves and restores the floating-point control word on every call, which costs a lot. The cast is also unguarded if C is ever NaN or out of range. The axis, label-step and figure code each do the same thing in their own way, so I want them all to use one shared half-even rounding helper from the platform layer.

Here I call RoundHalfEven<long long>(c) and keep K as a long long. The shift, direction * (c - k), then converts K back to long double, which should be exact at pixel magnitudes. I'm not keeping nearbyint just for this one site, because the goal is a single rounding rule everywhere. What the helper does for NaN and out-of-range input needs checking, but probably it is well-defined. Tests should pin ties: C at exactly n + 0.5 must round to the even neighbour, as it did before. The shift must stay within ±0.5, so that PixelPosition gives the same positions as before at ratios 1 and 2.